The main window's status bar can only show a plain text message. Long-running document operations give the user no visible progress. The status bar should keep its idle text and also be able to show progress text with a progress bar next to it.

Right now the CMainFrame constructor calls statusBar()->showMessage(Ui(57345)), which sets a transient message and nothing else. It gives no place to put a bar, and any later showMessage call from elsewhere would replace that text. To show progress, I need persistent widgets in the status bar. I'm adding a QLabel that starts with the same Ui(57345) text and a QProgressBar with range 0 to 100 and a fixed width of 100. The bar stays hidden until someone uses it. Both go in with addWidget, so the label sits on the left and the bar beside it, much like a first pane in a classic status bar.

The header exposes the label and the bar through StatusText() and Progress(), so code that reports progress can change the text and show, step and hide the bar. Those callers probably live elsewhere and still need wiring. I should check whether anything still calls showMessage, because a temporary message would cover the label. A test should confirm that the label shows the idle string on startup, that the bar is hidden with range 0 to 100, and that showing the bar puts it next to the label.